The save-file loaders for seed bags, crops, balloons, weapons and boars describe each record's length and the column where the table-driven fields start as bare numbers. Those numbers must agree with the field tables declared just above them, but nothing ties them together. Adding or removing one field from a table quietly shifts every later column or changes the width check, and saves then fail to load or load garbage. The record widths and start columns should follow from the field tables themselves, so editing a table cannot leave the loaders out of step.

Each section here pairs a constexpr table of column descriptors (kSeedBagCols, kCropCols, kBalloonCols, kWeaponCols, kBoarCols) with a hand-written width constant: 10, 21, 7, 32 and 46. The loaders first read a few leading identity columns by index. For crops and weapons those are row, column, kind and slot. For seed bags they are kind and slot, for balloons row, column and kind, and for boars row, kind, drop, wave and appearance. Each loader then calls takeCols at a literal start index (3, 5, 4, 5, 6) to read the rest from the table. The optional tails work the same way. The frozen weapon's overlay columns start at 33, and its presence check is `r.size() < kWeaponWidth + 4`. The arrow boar and boss extras start at 47, and boarWidth adds 1 or 2 for them.

The real relationship is plain. Records are indexed from 1, so table fields start at the lead count plus one. The width is the lead count plus the table length, and any tail starts at width plus one. Today the literals probably satisfy this, but each one is a separate fact a maintainer has to update by hand. A field added to kBoarCols would need changes to 46 and all four 47s, and missing any of them silently misaligns every column after it.

I'll give each section a named lead count with a short comment listing what those columns are. I'll define the width as that lead plus std::size of the table, and express every start index in terms of them: lead + 1 for the main table, width + 1 for tails. The frozen overlay check becomes kWeaponWidth + std::size(kOverlayCols). boarWidth adds std::size(kArrowBoarCols) or std::size(kBossCols) in place of 1 and 2. I considered computing the lead from the table as well, but the leading columns are read by hand with r.i and within, not through descriptors, so a plain named constant is the honest form. A static_assert against the old literals is another option, but it would still leave the numbers in two places. Deriving them removes the duplication instead of just checking it.

There are a few edge cases. std::size on these constexpr arrays is itself constexpr, so the widths stay compile-time constants. I should confirm <iterator> or an equivalent header is already pulled in. The arrow boar and boss tails both start at kBoarWidth + 1, which is right because a boar carries at most one of them. The frozen check now uses the overlay table's real length rather than a separate 4, so the check and the read that follows agree by construction. The save side should be read to confirm it writes exactly lead-then-table-then-tail in the same order, since the derived widths only help if the writers follow the same layout.

`held = r.i(32)` in loadWeapons is still a literal column index, and it probably still needs a look to decide whether it should be expressed relative to the weapon table. The per-field range bounds and the balloon frame range are data-level limits, not layout, so they are unaffected.

For tests, I want a save-and-reload round trip for every section that asserts each written record's length equals the loader's expected width. That includes a frozen weapon with its overlay, an arrow boar and the boss. A frozen-weapon record one column short of width plus overlay should be rejected. Existing saves should load unchanged, which confirms the derived numbers equal the old literals.